The stall rounds tool reports only the longest forced dismount for each kind of stall. One slow round hides what a typical forced dismount costs. It also cannot show whether every round is slow or only a few are. I want each kind's summary line to give the range, from the shortest to the longest forced dismount. That way someone reading the output can tell an occasional outlier from a dismount that is always slow. The other counts should stay as they are, and the header comment describing what the tool prints should match the new output.

Today `Round` times the forced dismount of the stalled disk with `Timed`, calling `Dismount(kLetter, true)`. It folds the result straight into `counts.longestDismountMs` with `std::max` and keeps nothing else. `Print` then writes "longest forced dismount" with that one figure. A minimum can't be worked out from what the `Counts` struct holds, so I need to keep the measured value and track a second field.

I'll store the `Timed` result in a local `dismountMs` and update both the existing maximum and a new `shortestDismountMs` from it. The minimum needs care with its starting value. The struct zero-initialises its fields, so a plain `std::min` against 0 would always stay 0. I could start it at infinity. But `Print` then shows infinity for a kind that never got as far as the dismount. With a starting value of 0, a kind with no runs prints 0 to 0 instead. So I seed it from the first measurement. `++counts.runs` happens just before the dismount, so `counts.runs == 1` marks the first timed dismount for this `Counts`, and that is when I take the value as-is. After that I take `std::min`. Rounds that return early, before the writer is acknowledged or the stall is set up, don't bump `runs` and don't time a dismount, so the seed stays consistent.

Whatever `Timed` hands back when a dismount fails or passes its bound now also goes into the minimum. That matches how the maximum already treats it, and `failedSteps` still records the failure.

The output format changes to "forced dismount %8.1f to %8.1f ms" with shortest then longest. The argument list gains the new field in the matching position, and I must keep the format specifiers and arguments in order. The header comment is updated to say it prints the shortest and the longest forced dismount. The bounded system tests named in that comment run one round each, so for them shortest and longest are the same value. A check should confirm that shortest never exceeds longest across several rounds. It should also confirm that a single round gives equal values and that a kind with no runs prints zeros.